Recording today writes every frame as a 24-bit AVI frame only. This costs disk bandwidth for grey cameras and drops the extra depth of 16-bit grey. Users want to pick the recording format (24-bit, 8-bit grey, or 16-bit grey) and get frames written in that format. A format that doesn't fit the camera's output depth should be refused.

Today the recording header only offers ConvertForRecording, which turns the output image into a 24-bit, bottom-up frame for the AVI writer. Recording is moving to a queue: the preview worker hands each converted frame to it, and a writer thread writes the frames out in large writes. So the frame has to be produced straight into a queue slot as a finished chunk in the chosen layout. I'm declaring two functions here. FormatFits checks a format against the output's bit count: 8-bit grey needs 8 or 16 bits in, 16-bit grey needs 16. WriteFrameChunk writes the "00db" tag, the frame size, and the rows in file order, using the FrameLayout's stride.

Edge cases. 16-bit samples reduce to their top eight significant bits in 8- and 24-bit frames and are copied whole in 16-bit frames. 16-bit grey going into 24-bit frames needs an 8-bit working image, and the caller allocates it, not each frame. If the output's size or depth changes mid-recording, the function returns false. Tests should check row order for each format, the chunk header bytes, and that a size change is rejected.